When a file-source run is stopped while Wine's file parser is still reading a large file, the stop can hang for ever and freeze the program's window. The stop should instead give up after a bound and tell the user why. The run should count as over so that a new Start is not refused as already running.

Today StopEncoding, for a file source (sourceType_ == 0), calls file->Stop(). On failure it only calls ReportError(hr) and returns. It leaves runState_ and the stream-time and source-end timers as they were. The engine now bounds the graph stop on a thread of its own and gives the graph up when the stop does not end. In that case it records a start reason and fails with the "function has failed" code, which the error table now shows with a reason. If the control kept its running state, the next Start would be refused and the timers would keep firing on a dead run.

So before file->Stop() I clear any stale start reason with mediaengine::ClearStartReason(). On failure I take the reason. A non-empty reason means the stop was given up on, so I stop kStreamTimeTimer and kSourceEndTimer, set runState_ = 1, and pass the reason on to ReportError. Other failures keep their old handling and an empty reason. A test should check that after a given-up stop the state allows a new Start and that the message carries the reason.